The C++ sources do not follow one formatting style. Braced initializer lists have no inner spaces in some places and spaces in others. Empty bodies are written as `{}`. Continuation lines are aligned under the opening bracket, and some class braces sit on their own line. Running the project's formatter over a file produces unrelated whitespace churn, which buries real edits in review and makes blame noisy. The sources, this benchmark program included, should be brought to the one agreed style, so that formatting them again changes nothing, while leaving behaviour and program output exactly as they are.

The benchmark file runs a sync simulator, copies products, inserts orders and times raw inserts against import-step upserts. It is written in a hand-aligned style. Braced lists have no inner padding, as in `{code, position, names.at(position - 1)}` and `TImportContext context{connection, report, log, rowsPerTransaction}`. Four of the five `SilentReport` overrides have empty `{}` bodies. Wrapped arguments are aligned under the opening parenthesis, as in the `AppendRecord` call, the `exec(insert, ...)` call and the `printf` for the upload line. The other sources share the same habits: `TSyncRun`, the order-document writer, and the test fixtures with `class ... \n{`. The project's formatter probably expects something else. Its output suggests spaced braced lists, `{ }` for empty blocks, a flat four-space continuation indent instead of bracket alignment, attached class braces, and a column limit near 120.

I'd rather run the formatter over the files than hand-edit them. The goal is that a later run is a no-op, and only the tool's own output guarantees that. Fixing only the lines I happen to notice would leave differences that reappear on the next run. The change touches whitespace and line breaks only. No identifier, statement or expression changes.

Two places need checking because they involve string literals rather than plain whitespace. First, the CLIENTES insert passed to `TDBConnection::ExecCMDMain` gets re-split into adjacent literals at different points. I have to confirm that the pieces still concatenate to exactly the same SQL. The space before `CLIENTE_SITUACAO` must stay at the end of the first piece, and the leading space before the CNPJ value must be kept. Second, the two `printf` calls for the insert and update rates are too long to keep their format strings on the line with `std::printf(`. The formatter moves the whole call onto a continuation line but leaves each literal intact. That matters because the padding inside those strings lines up the benchmark's output columns, so it must not be split or re-spaced. The long PRODUTOS insert literal in `copyProducts` likewise only moves to the next line.

Lambdas and multi-line initializers also need a look. The lambda in `step.Fill` is unchanged apart from the re-wrapped `Columns` list above it. The `names` QStringList and the `{ pedido, QDate(...), QDate(...) }` arguments change only in spacing. Nowhere should the formatter turn a brace-init into something that picks a different constructor. Adding spaces inside braces cannot do that, but I should confirm that none of the re-wraps moves a comment or a `continue` into a different scope.

The same pass probably has to cover every C++ file, not just this one. That includes the sync run with its `importFiliais` address concatenation, the XML row writer with its `parts` table, the one-line `integer` method that now needs a full body, and the test fixtures' report stubs. Otherwise the tree stays half-formatted. It is worth checking whether the formatter configuration itself is already committed and matches this output. If not, it belongs alongside the change so contributors get the same result.

For verification, the build must succeed and the existing tests must pass untouched, since no logic moves. A formatter dry run over the tree should then report zero differences. Finally, running the benchmark should print the same lines, with the same column alignment, as before.